When the mail server offers no STARTTLS, the mailing reports it as a plain connection failure. The user sees advice about server info and VPN that does not fit the actual cause. Refused recipients also produce a "System Message: Success" line that tells nothing. This case needs its own error kind and wording. A system message should appear only when the operating system actually reported an error.

Right now `perform` maps `CURLE_USE_SSL_FAILED` to `TSmtpError::Connect` with a message about clear text. Callers can't tell that apart from a real connection failure, so the mailing shows the wrong guidance. I'm giving it a separate `NoStartTls` kind, not checking the message text, because callers branch on `kind`. The message keeps the point that the password is withheld and nothing was sent. The enum and its comment in the header change with it, and so do the client test row that expects `Connect`.

The system message problem is that `perform` always calls `strerror` on `CURLINFO_OS_ERRNO`, even when that is 0. Also, `sendComposed` builds its refusal with `strerror(0)` directly. Both produce the "Success"-style text. I'm leaving `systemMessage` empty when errno is 0 and for refusals, where no system error lies behind the failure. Display code should then skip the line when the field is empty.

Tests should pin down several things. A refused port still yields "Connection refused". A malformed host or an out-of-range port fail before any socket call and should give an empty system message. A refusal box should not contain "System Message" at all.